The command-line tool cannot add or remove a UTF-8 byte order mark. Some programs insist on one and others break on it, so users currently fix this by hand. I want a `--bom add|remove` option, case-insensitive. It should work alone or as a pass after recoding, and should treat ASCII-only files as UTF-8. A file that already has the requested state, or is not UTF-8, should be left untouched with a message. The option should conflict with `--detect`.

Today parseOptions knows --line-ends as a pass that runs after recoding. It is an optional enum read through a CheckedTransformer with ignore_case, and it is excluded by --detect. The tool has nothing for the byte order mark, so I plan to mirror --line-ends closely. The new option stores into o.bom, a std::optional<engine::BomChange>. It uses a CheckedTransformer that maps "add" and "remove" case-insensitively, so "REMOVE" is accepted and "keep" fails with a usage error. I add it to detect's excludes chain, because detecting changes no file. It must also count toward the "any operation" check, and the "no operation chosen" message has to list --bom, or a run with only --bom would be rejected.

Outside the parser there is more to do. It needs a Bom operation code, the count raised to 15, a title, a request field, and a selection accessor. The file job must check the first three bytes and rewind before running the engine slice. It skips files whose page is neither UTF-8 nor Auto, files that already have the mark when adding, and files without one when removing. A failed read or seek ends the job as a read failure. Tests should pin down each case. That covers recoding then adding the mark, a second add skipped, a case-insensitive remove, a second remove skipped, ASCII getting the mark, and a Win1251 file left byte-identical. It should also confirm that exit status 2 comes both for a bad value and for the clash with -d.